Building the Schur complement for a level is slow when pivot blocks carry long complement parts. For every complement column a block touches, the whole of that block's complement part is scanned and most of it is thrown away, so the cost grows roughly with the square of the block's complement length. The factorization is now meant to be redone under tighter or stricter controls on the same ordering, which makes this cost count several times per level. The complement should come out the same, only faster.

In `schur_complement`, the column lists built from `cptr` give, for each complement column c, the pairs (block b, slot q). For each pair I form f0 and f1 from the block's D entries and the values at q. Then I loop over every entry from `blk_.cand_end[b]` to `blk_.end[b]` and keep only those with `newpos[j] >= m + c`, so that just the upper triangle is written. A block with k complement entries is visited once per entry it has, and each visit walks all k entries. That is k² work of which only about half is used, with a data-dependent branch in the inner loop.

The fix is to sort each block's complement part once by `newpos` before the column lists are built. Then the entries with position at least m + c are exactly the ones from slot q to the end of the block, and the filter goes away. The sort has to run before `cptr` and the slot lists are built, so that q refers to the sorted layout. Column, u0 and u1 must move together, so I sort small records holding all three plus the key. Within one block the positions should be distinct, so an unstable `std::sort` is fine. I do this instead of copying the filtered entries into per-column buffers, because it only reorders data already there and adds no allocation per column. I also split out 1×1 blocks so they skip the u1 term, which should not contribute there anyway.

Each j still receives its contributions in the same (c, b) order, so the sums should probably come out identical. Whether anything after `schur_complement` relies on the old order of `blk_.col` still needs a look. A test should compare the complement with the old filtered computation. It should cover 1×1 and 2×2 blocks whose complement entries start out of position order, and check that the diagonal entry at q is included.